The coupon print window builds its entire interface in one long buildWindow() routine. It creates the coupon choice, the duration and joker boxes, the printed-rows list, the calibration frame, the pictures and hints, and the bottom buttons. Then, at the very end, it collects the widgets to disable during printing and wires up every signal. This is hard to read and easy to get wrong, because each connection sits far from the widget it belongs to. Other feature windows are getting the same treatment. I want this window split into readable sections, with no change to what the user sees or how it behaves.

Right now buildWindow() creates a top layout and two columns. The left column gets the coupon grid with couponBar_ and the count label, the "Kesto" weeks group with its clear button, the "Jokerit" group, and printedRowsList_ with a stretch of 1. The right column gets the "Kohdistus" calibration frame with its four bars and the defaults/load/save buttons, then the picture frame with its hints and a trailing stretch. After that come the print, quit and help buttons. Only at the end does it assign interfering_ as one list and make every connect() call, referring back to locals like weeks, clearWeeksButton, defaultsButton and loadButton that were created dozens of lines earlier.

The need is structural. The function is long, and each widget's wiring sits far from where the widget is built. To add a control, you have to edit two distant places and keep the interfering_ list in sync by hand. The other windows being reworked (screen listing, players, hint rows) split their construction into per-section builders, so this window should match.

My plan is to keep buildWindow() as the skeleton: the layouts, the columns and the order the sections appear in, ending with setMinimumSize(sizeHint()). Each section becomes its own private member. A self-contained group box (weeks, jokers, calibration) is returned as a QWidget* for the caller to add. A section that adds several items or a layout with a stretch factor (coupon choice, printed rows list, pictures) takes the target QVBoxLayout. That keeps the stretch decision, like printedRowsList_ at 1, next to the widget. A single style would force awkward wrapper widgets. The header needs a forward declaration of QVBoxLayout and the seven new private declarations.

Each section also appends its own entries to interfering_ with operator<< and makes its own connections. The subtle point is order. The old assignment replaced the list in one step, and its order was couponBar_, weeks, jokers, calibrationFrame, printButton_, quitButton, helpButton. If buildWindow calls the sections in the same sequence, appending gives the same contents in the same order. That only holds if interfering_ starts empty when buildWindow runs. It is probably default-constructed and buildWindow probably runs once, but I should check that nothing fills it earlier, because appending would keep entries that the old assignment threw away.

Moving the connect() calls changes their registration order. That is harmless, since each signal still has only one slot from here. The load button's lambda must keep resetting changed_ after loadCalibration(), with the same comment. bindDialogKeys stays with the buttons and still gets printButton_ and the close lambda. setMinimumSize stays last in buildWindow, after all sections exist. The calibration loop must still cover the four calibrationBars_ with the index captured by value.

For tests, I want to pin down the observable behaviour: the interfering_ widgets are the same ones as before, and disabling them during printing still affects exactly those. Moving couponBar_ still triggers couponChanged. The clear button still empties the weeks. Load, defaults and save still reach their handlers, and after a load the window does not count as changed. Each calibration bar still reports its own index. The minimum size should stay the same as before the split.